When the oscilloscope's time base is switched to a shorter sweep, the stored sweep position can stay past the end of the new sweep until the next clock step. The position should always lie within the current sweep, even while paused, without changing how the trace continues.

Right now EcranOscillo::ChoisitBase sets the new BaseDeTemps, rereads the parameters so DureeBalayage changes, clears the screen and redraws the grid. It leaves TempsBalayage alone. So if I pause at 4.104 s into a long sweep and pick a 1 s base, the state says 4.104 while the sweep is 1 s long. The next tick corrects it, but nothing ticks while the scope is paused. Anything that reads the state in between gets a position beyond the end of the sweep.

I would rather not clamp or reset the position to zero, because that would move the trace. The fix is to recompute TempsBalayage from TempsMs and the new DureeBalayage with sim::PositionBalayage, which probably is the same function the clock step uses. That way the value is exactly what the next tick would produce, and the existing test for continuing at the new sweep position still holds. I need to include sim/Horloge.h. The new test pauses at 36004.104 s and checks that after the switch the position is 0.104 and below DureeBalayage.